The function settings section of the printed report is produced by building a hidden copy of the Function Setting dialog and reading its controls. As a result, printing depends on a window and its widgets. The dialog, the report and the messages should instead share one set of function setting texts: titles, captions and list items, translated per language but with number lists left as digits. Tests in each language should pin down that these shared texts are exactly what the window shows, so the report and the window stay in agreement.

Today TPrint::PrintFunSet constructs a TfBFunSet and calls its AppendPrintRows, so every report row comes from a live dialog's combo boxes and labels. The dialog itself hard-codes its captions and lists in the constructor. That includes the "Off"/"On" pairs, the digit list, the timeouts list, the side key list and the window title. These built-in strings are then overridden by the language file. Nothing outside a widget can produce the texts, and this is why the report needs a hidden window.

My plan is to move the texts into the core as FunctionSettingTexts. It will have builtIn() for the dialog's defaults and forLanguage(index, file) for the translated set, with per-setting caption, captionKey, component name and items. The dialog builds its labels and lists from builtIn(). TPrint calls AppendFunctionSettingRows with Document->fun(), the texts and *Language. AppendPrintRows and the TMemTable dependency come out of TfBFunSet. I'm keeping the widget object names, such as cbMonikey and Label1, via the stored component and caption keys, so the language file still finds them.

The existing tests should switch to TPrint().PrintFunSet. They still need to confirm that printing leaves TFun and the document's modified flag untouched, and that the Chinese rows still read 功能设置, 侧键功能 and 监听. A shared helper, ExpectCoreTextsMatchTheWindow, compares the core texts with the shown dialog. It runs for the English defaults across every stored value, for Chinese, and for a language file that tries to rename numbers or omits keys. For example, cbMonikey item 2 stays "H/L Power" and the title stays "Function Setting".